Looking up a part's feature by id scans every feature in order. Assembly work and layer checking make this slow. There is also no way to ask a part for its feature groups, meaning each group name with its member feature ids in first-met order. Callers need this list, and building it should not cost a fresh pass every time.

Right now PartGeometry::feature walks the features vector linearly and returns the first feature whose id matches, or nullptr. Lookups are repeated, for example for each layer item the reader checks. That makes the scan quadratic over a model. The groups need a similar pass over each feature's group string, and nothing keeps that result. Features are only ever appended, and both accessors are const. So I keep mutable caches in the header: a map from id to Feature*, plus a count of how many features it has absorbed. On each call the cache catches up on any new tail. I use emplace so that the first feature of a duplicated id wins, which keeps the old first-match behaviour.

Groups work the same way. I keep a list of name/ids pairs, a map from name to list position, and a count of features already grouped. Features with an empty group are skipped. Ids stay in feature order, and groups stay in the order they are first met. This scheme only holds while features are never erased or reordered. If that ever happens the caches go stale, so that assumption still needs a check. Tests should cover lookups after appending features between calls, duplicate ids returning the first, and group order and membership.